When the embedded web view refuses a certificate chain, the host sends the chain and host to the client but not why it was refused. The client therefore can't tell an unknown issuer, which it may vouch for with the deployment's own authorities, from any other certificate fault. The question should say when the issuer was the only problem.

Right now the askTrust callback in this host gets the chain, the host and an answer function. The "certificate" event it sends carries only id, host and the PEM chain. The panel on the client side answers with trustsCertificateChain. The web engine knows only the system's authorities, and the client is allowed to add the deployment's. But once it says yes, every refused chain it verifies gets through, whatever the engine's actual reason was. The client has to know whether the refusal came from the issuer alone.

So askTrust takes an unknownAuthorityOnly flag before the answer function, and the event passes it on as "unknownAuthority". On the panel side, acceptsRefusedWebChain can weigh the flag along with the chain and host. The protocol comment and the WebViewCallbacks declaration need to match. The place where the view works the flag out from the engine's certificate error also needs a look. A test should check that the event carries the flag as a boolean, both true and false, next to the existing fields.